When a stored package is installed into a game's Episode folder, every file extracted from its archive is copied in, including readmes, screenshots and stray level files. Only the GOB or GOO package should go into the game. The notes stay in the archive, and both install and uninstall leave them there.

InstallPackage extracts the archive into a staging folder. It then turns every non-folder entry from ListFolder into a StagedFile and places each one in the Episode folder. So a .txt or .jpg that a level author shipped alongside the .gob ends up in the game. Existing tests even expect level.jkl to land next to the packages. GameOfContainer already tells whether a name is a GOB or GOO package, so the simplest fix is to skip staged files it does not recognise. That keeps the filter in the one loop that builds the file list, and I won't need a separate list of extensions to exclude.

One edge case follows. An archive holding only notes now produces an empty list and hits the "nothing to install" failure path. The message there, "it holds no files", becomes misleading, so it should say the archive holds no GOB or GOO package. Because the archive itself is never rewritten, the notes should still be in it after install and after removal. A test should list the archive before install, after install and after uninstall. It should also check that the Episode folder holds only the .gob, and the existing expectation that level.jkl is placed needs updating.